Every GUI test that runs against the simulated bench repeats the same setup. Each one checks the bench directory from run-isolated.sh and creates the bench. It empties the instruments, usb and locks folders, adds an instrument and clears the transcript. It wipes the Dorvel/ZUV settings and the documents folder, finds top-level panels by object name, and waits for the window to handle a device change. The copies have started to drift in small ways. The task is to give the modulation bench test the same setup the other bench tests use, so a fix to the setup reaches every test at once.

Right now tst_ModulationBench does all of its own setup. In initTestCase it reads ZUV_TEST_BENCH, fails with "run through run-isolated.sh" if the variable is empty, exports ZUV_SIMULATOR and creates the Bench. In init it removes the files in the instruments, usb and locks folders, adds a BenchInstrument with the test serial and clears the transcript. It then clears QSettings for Dorvel/ZUV and removes the "Dorvel ZUV" folder under Documents. To find a button, button() walks QApplication::topLevelWidgets() looking for the panel name and calls findChild. deviceChange() looks up the window's DeviceChangeWatcher, arms a QSignalSpy on devicesChanged, runs the change, and waits up to 10000 ms for the signal if it has not already fired.

tst_MainWindow, tst_WindowHandling and HotPlugTest carry almost the same code. The copies differ only in small ways: some use QLatin1Char and some a plain char, two keep a resetBench(bool withInstrument) helper, and the comment about the VISA library appears in only one of them. That is the sort of drift that lets a bench fix land in one test and miss another. The other tests are moving to shared helpers in tests/support: createTestBench and resetBench with a list from benchInstrument(serial) in BenchFixture, clearStoredState for the settings and documents cleanup, and topLevelNamed and child in WidgetLookup. WindowFixture holds window-level helpers such as deviceChangeHandled(window, change). I'll switch this file to those helpers as well rather than leave it as the last private copy.

I could keep deviceChange as a thin member that forwards to the shared helper. That adds nothing, though, because the only call site is in resendAfterConnection. Calling deviceChangeHandled(*window, ...) there directly is clearer. The same goes for button(): I keep its panel-name logic, where the "List " prefix maps to the List panel, and only swap the loop for topLevelNamed plus child<QAbstractButton>, still returning nullptr when the panel isn't open.

Some details need care. The old init code used QVERIFY around addInstrument, so a failure aborted init. The shared resetBench needs to report that failure in a way QtTest still notices. I'll look at how it handles this, since QVERIFY inside a helper only returns from the helper. createTestBench has the same concern for the missing-variable case and for bench->create(). The environment variable also has to be set before the VISA library loads, which the MainWindow test's comment points out. Because createTestBench still runs first in initTestCase, that order should hold. The deviceChange semantics to keep are: return false if there is no watcher, don't miss a signal that fires synchronously during change(), and keep the 10000 ms wait.

Once the helpers are in use, the includes for DeviceChangeWatcher, QDir, QSettings, QStandardPaths and functional are no longer needed. This file uses QSignalSpy only in deviceChange, and it comes in through QtTest anyway. The deviceChange declaration goes too. QApplication stays for now, since other code in the file may still use it.

No new tests are needed. The existing tests are the check: the commands data rows, the pause checks, and resendAfterConnection with its plug, its wait for instrumentConnected and the cursor leaving WaitCursor should all behave as before. If resendAfterConnection starts timing out, the shared device-change helper is the first thing to look at.